When the client is not logged in to the server and the user double-clicks a room in the room list, picks "Enter room" from its menu, or creates a room, nothing happens. The server drops a join from a client that is not logged in, so no room tab ever opens and the user gets no sign of why. The user should be told plainly that the room was not joined because the client is not connected, and that they can join again once it is. When the client is connected, joining should work exactly as it does now.

Today RoomsForm::OnRoomListItemDoubleClicked and RoomsForm::OnEnterRoom call gp_server->EnterRoom directly, checking only that gp_server exists. The create-room dialog does the same. None of them checks whether the client is actually logged in. When it isn't, the server drops the request and no tab opens, so the action fails silently. That is the whole bug: a missing connection check and no feedback.

I'll put one public method on RoomsForm, EnterRoom(room, isPrivate). If gp_server exists and IsConnected(), it forwards the request. Otherwise it shows an informational box. Routing all three callers through it keeps the check in one place; checking at each call site would copy the message three times. CreateRoomDialog then depends on roomsForm instead of the server header, and it passes its private checkbox through. The box is non-modal, created with new, set to WA_DeleteOnClose and shown, so a double-click handler never blocks in a nested event loop. The room name comes from other users, so I wrap it with IsolatedText and set the box to plain text. That way bidi characters or markup in a name cannot garble or format the message. The WidgetFunctions include also moves into sorted order, after RoomWallForm.h and before server/Server.h.

Edge cases: gp_server being null falls into the same not-connected message, which is reasonable. I only check the connection when the join is sent. If the connection drops after the request goes out, no message appears, and handling that is out of scope here. A test should stop the server, trigger a join from the list and from the create dialog, and check that an information box appears and no room tab opens. After reconnecting, the same join should open the tab.